`convert` only refuses to write a file "into itself" when the input and output paths are spelled the same. If the output is a symlink or another path that resolves to the input file, the conversion overwrites the source GFF. It should fail with the same "into itself" error and leave the input untouched. Separately, the usage checks for `--json` need to be correct per command. `--json` should be rejected where it has no meaning, as with `verify`, and rejected where it conflicts with another output mode, as with `cat --json --png`. Each misuse should exit with status 2 and print a hint.

Today the self-conversion guard is exercised only by `convert x.uti.json x.uti.json`, an identical path on both sides. That case is easy to catch by comparing path strings, and a string comparison is probably all the check does now. It misses any output path that names the same file by another route. In the test I create `link.json` as a symlink to `x.uti` and convert `x.uti` into it. With a string check, the JSON would be written through the link and clobber the GFF. The guard has to compare file identity instead. A `std::filesystem::equivalent`-style check works when the output already exists. When it does not exist, no aliasing is possible and `equivalent` would throw, so I must only consult it for an existing output, or fall back to comparing weakly canonical paths. The check must run before anything is opened for writing, so that "nothing written" really holds.

The test should pin down three things. The status is 1. The message contains "into itself". The bytes of `x.uti` still equal `OneByteGff()` afterwards, which proves the source survived. Aliasing is the real risk, so the symlink case replaces the literal-same-path case, which is the trivial version of the same rule.

In the usage table, `extract --json x.key 0 out` is no longer listed as a wrong command line, so `--json` on `extract` presumably has to be accepted. Whether the parser already allows it still needs a look. I list two cases in its place. `verify --json x.key` has no JSON output to offer. `cat --json --png` asks for two incompatible renderings. Both should go through the same usage path, with exit status 2 and a hint, rather than silently picking one or running the command.